The server's back end always opens its ODBC connections through the wide entry points, even when the client application connected with the 8-bit ones. Some drivers decide how to name text types and how to report sizes by which kind of connect they saw. An 8-bit client therefore gets answers meant for a wide application. Separately, text conversion in the driver manager is inconsistent: the first session converts in the "C" locale and later ones in the environment's. The back end should connect the same way the client did, and every session should convert text as UTF-8.

Today Connection::connect and Connection::driverConnect build UTF-16 copies of their arguments with the Wide helper and always call SQLConnectW and SQLDriverConnectW. The client side already has two kinds of connect. The wide ones narrow their arguments and forward them to the 8-bit ones. So the server never learns which kind the application used, and the back-end driver always believes a wide application is on the other end. Drivers that choose type names and octet lengths by that then answer an 8-bit client wrongly.

The fix is to carry the choice through. The client marks the connection with a wideConnect field: true in SQLConnectW and SQLDriverConnectW, false in SQLConnect, SQLDriverConnect and SQLBrowseConnect. The server-side connect, driverConnect and browseConnect handlers pass s.limits().wideConnect to the back end. How that value crosses from the client into the session limits still needs a look. In the backend, connect and driverConnect take a bool wide. When it is true they keep the current wide path. When it is false they call SQLConnect or SQLDriverConnect. I considered converting 8-bit clients to wide locally and leaving the back end alone, but that is exactly what hides the distinction from the driver, so the back end has to really use the 8-bit entry point. For the narrow path I add a small Narrow struct beside Wide. It holds a NUL-terminated vector<SQLCHAR> copy, because the ODBC calls take non-const pointers, and it clamps length to 32767 the same way Wide does. The narrow output buffer is 2048 bytes, where the wide one is 1024 units. That leaves room for multibyte UTF-8, though the output is discarded anyway. Empty user or password still goes through as a null pointer on both paths.

The locale problem becomes sharper once 8-bit connects reach the driver manager. The manager converts between 8-bit and wide text using LC_CTYPE as it stands at each connect. Some drivers call setlocale from the environment during their first connect. So the first session converts byte by byte in "C", and later sessions convert in whatever the environment says. Text on our wire is UTF-8, so I want LC_CTYPE fixed before any connect happens. I adopt the environment's locale when its codeset is UTF-8. Otherwise, or if setlocale fails, I fall back to C.UTF-8. I put this inside the existing call_once in the Connection constructor, next to the resident dlopen of the installer library. That way it runs once, before the first environment handle is allocated. Setting the locale is process-wide, which is acceptable for this server process.

Edge cases: if C.UTF-8 is not installed, the second setlocale fails and LC_CTYPE is left at whatever the first call set. I don't check that result, but it is no worse than today. nl_langinfo reports "UTF-8" for glibc locales. Other spellings such as "utf8" would just fall back to C.UTF-8, which is harmless.

The header comment on connect and driverConnect should explain what wide means, and every caller needs the new argument. The browse-connect path uses driverConnect, so it gets the flag too.

Tests should pin down a few things. An 8-bit client connect must reach the back end through SQLConnect or SQLDriverConnect, and a wide client must reach it through the W entry points. Type information from a driver that reports differently should match what a direct 8-bit or wide application would see. Non-ASCII text in the connection string and in results must survive the first session the same way as later ones, including when the server starts under a non-UTF-8 locale.